A trial run ("essai") is supposed to write nothing, yet it still creates a missing counter file or writes the version into an empty one. A trial should leave the counter file exactly as it found it, so that a later real run still works normally.

Today traiteVolume logs that a trial writes nothing, covering MVTS_OVAN, the movements file, the counters and the resumption state. The counter check still goes through idtVerifVersion, though. That function opens the file through idtOuvre, which creates a missing file, and it writes the version into an empty one. So a trial leaves a file behind. The cleanest fix is to give the counter state a read-only flag. traiteVolume sets it from run.essai before the volume is processed. In read-only mode idtVerifVersion does not open a missing file whose folder exists, and it returns early on an empty file. In both cases it sets posPremier to the first counter position, so later reads stay consistent.

A missing folder should still fail, just as it does in a real run. That way a trial still reports that error. The error code in idtVerifVersion is a bare 57, and it can become the named errnum constant. A test should pin down both states, missing and empty. After the trial the file should be absent or still zero bytes. A following real run should then produce the three movements and write the version.